A texture whose full bitmap is stored as JPEG still loads when the JPEG data are damaged, for example cut short by a stray end marker or holding bits that are no valid Huffman code. The texture then shows a made-up picture: libjpeg fills in grey or skips blocks, or Qt's own reader patches over the damage. Such a texture should be refused outright, because a picture invented past the damage is not the texture the file holds, and showing it hides the corruption.

JPEG data in textures are to be decoded from memory by a decoder that treats libjpeg's lost-data warnings as errors. Among them are JWRN_HUFF_BAD_CODE, JWRN_HIT_MARKER and JWRN_JPEG_EOF, the cases where libjpeg would otherwise make up the rest and carry on. The texture loader probably still needs a look: when that decoder gives up, it must not fall back to Qt's JPEG reader, or the damage would be papered over again. That is why the test's comment names both libjpeg and Qt's reader.

The test needs damage that is sure to trigger these warnings. I save a 128×96 texture at JPEG quality 95, then find the data's start by libjpeg's usual opening, SOI followed by a JFIF APP0 marker. After that I find the start-of-scan marker and then the first end-of-image marker after the scan. Inside entropy-coded data a 0xFF byte is always stuffed as FF 00, so the first FF D9 after SOS is the real end. I take the midpoint between SOS and EOI and build two copies. One has four pairs of FF 00 over eight bytes, which decode to thirty-two one bits, and no Huffman code is all ones. The other has FF D9 at the midpoint, which cuts the scan short.

For edge cases, the assertion that SOS plus 64 lies before EOI guarantees the scan is long enough that writing eight bytes at the midpoint stays inside the entropy data. I also assert that the undamaged bytes load, so a failure of the damaged copies is due to the damage alone. std::search and std::begin/std::end need the algorithm and iterator headers.